Loading stored report texts is slow. Every object read back goes through many type checks, such as when it is created with its owner, when attributes are applied, and when fonts and frames are assigned. Each check is a C++ dynamic_cast that compares class names at every level of the hierarchy. We want these hot checks to be cheap while still giving the same answers, so that large layouts load faster.

Right now createObject hands the owner to the new object's constructor through dynamic_cast<typename T::OwnerType*>. The serializer, TfrxFont::Assign, TfrxFrame::Assign and the TfrxComponent constructor cast the same way, and these run many times per object. The cost comes from the C++ type information, which is compared by name at every level it climbs. We already keep our own class table, where each ORV_RTTI_CLASS class publishes a ClassInfo with inheritsFrom. So I'll add a template, objectCast<T>, in the rtti header. It asks o->classInfo().inheritsFrom(T::staticClassInfo()) and then does a static_cast. It returns nullptr for a null pointer, and a const overload forwards to the non-const one.

The edge case is a T that does not declare ORV_RTTI_CLASS itself. Its classInfo would be inherited from a base, so the check would quietly answer for the wrong class. A static_assert on the exact member-pointer type of T::classInfo catches that at compile time. For cases inside the component hierarchy, callers can use the existing asMemo, asView and asReport hooks instead. Tests should confirm that casting a derived object, an unrelated object and null gives the same results dynamic_cast gave, and that owners passed at creation stay correct.